Every report in the table, and under --baseline, is named only by the file name it was given, even when the report says which machine it came from. A report with identity=1 should show its machine's name. A redacted report should show its machine identifier. Only a report that carries neither should fall back to the file name.

Right now `report_label` ignores its `ReportRecord` argument and returns `file_name` unchanged. The header comment already says a machine name takes the file name's place, but the code never does that. So two reports from one machine appear under unrelated file names, and `--baseline` can't be matched by machine. `ReportRecord` has optional `machine` and `machine_id` fields. I'll prefer `machine`, then fall back to `machine_id`, because a redacted report (redact=1) keeps only the identifier. If neither is set, the file name is used as before. I'm choosing a plain ordered check over any merging of the two fields, so a label is always exactly one value. I'll also rewrite the declaration's comment to state this order.

The test should start from an empty report and check that it gets the file name. Next it should set only `machine_id` and check that the identifier wins. Then it should add `machine` and check that the name wins even though the identifier is still set. That last step fixes the precedence. I should still look at how `--baseline` lookup uses these labels, to be sure nothing else keys on the file name.